Enumerators and constants across the project use a mix of naming styles. MatchResult values are written as NoMatch or UnsafeCapture, MsgType values as Msg or StartRegexp, PushResult values as Queued, and constants carry a k prefix, as in kMaxCaptureGroups or kEtx. Meanwhile functions, members and locals are all snake_case. Enum and constant names should use the same lowercase snake_case style as everything else, so that code and comments read consistently and new code has one convention to follow. Behaviour, messages and wire output must stay exactly as they are.

Today MatchResult has five values, NoMatch, Matched, UnsafeCapture, TooManyGroups and LimitHit. Pattern::append_msg_payload returns them, the agent code switches on them in fault_text and send_matches, and the pattern tests compare against them. MsgType (Msg, Error, StartRegexp, AddRegexp, EndRegexp) and PushResult (Queued, Full, Refused) are in the same style. Constants such as kMaxCaptureGroups, kMaxFieldsPerMsg, kPcreMatchLimit, kPcreDepthLimit and kEtx carry the k prefix. Everything around them, such as append_msg_payload, without_final_lf, send_line and the entries_ member, is snake_case. The enums and constants are the exception, and I want them to follow the rest: no_match, matched, unsafe_capture, too_many_groups, limit_hit, msg, error, start_regexp and so on, plus max_capture_groups, max_fields_per_msg, pcre_match_limit, pcre_depth_limit and etx.

This is a pure rename. The alternative is a partial one, leaving enums in CamelCase and only dropping the k prefix, or renaming one enum at a time. That would keep the mixed style the task is meant to remove, so I rename every enum value and every k-constant at once. Because they are scoped enums, callers always qualify with MatchResult:: or MsgType::. The new lowercase names therefore cannot collide with locals like msg or error inside the enum scope. Still, I need to look for unqualified uses and for places where a plain constant name like etx might shadow or clash with a local variable in the translation units that define these constants.

Comments that name the old identifiers also need updating. The header comment pointing at MatchResult::UnsafeCapture and the compile() comment mentioning kMaxCaptureGroups should use the new names, or readers will search for identifiers that no longer exist. Enumerator order does not change, so any code that relies on the underlying values, such as fault_bit, keeps working. I still need to check fault_bit's body to confirm it does not spell the old names.

The error text built in Pattern::compile is assembled from max_capture_groups via std::to_string. The message text itself ("too many capturing groups (…, at most …)") does not change, and neither does the payload format with an etx after each capture. Wire output is unaffected.

In the pattern test file the rename touches the replay helper's default argument, its no_match and matched checks, the append_line calls using MsgType::error and MsgType::msg, and the assertions in LeavesOutputAloneUnlessMatched, MatchesBytesAndLongTexts, RefusesMoreGroupsThanAMsgCarries, and the trailing-line-feed replay. Other test files and any tools that reference these enums or constants probably need the same edits. A compile of the whole tree will find any that I miss.

No new test is needed. The existing tests already pin down the behaviour: unsafe_capture on CR or LF captures, limit_hit on the catastrophic pattern leaving the output untouched and the pattern still usable afterwards, a 120-group pattern matching with a 240-byte payload, and the recorded replay transcripts. When these pass unchanged after the rename, that confirms nothing but spelling moved.